When `kvx extract` or `kvx test` hits a truncated archive, it reports the broken entry ("big.bin: truncated data") and exits with status 1. It says nothing about the entries after the cut, which were never reached. A user can't tell whether the rest of the archive was processed. The run should add one archive-level line saying how many entries were not extracted, or not tested.

Today `EntryRun::Run` hands the indices to `session_->Extract`. If that fails, it prints "interrupted; the entry being written was removed" on interruption, or "extraction stopped before the end" when there were no per-entry failures. A truncated entry already counts as an entry failure, so neither message fires. The output ends at the entry error, and the entries after it go unmentioned. I'll compute `not_reached` as `indices.size() - begun_`. When that is positive and the run was not interrupted, I'll emit "stopped; N entry/entries not <verb>". The verb comes from a virtual `Done()`, which `ExtractRun` overrides with "extracted". The test run needs "tested", so its subclass probably needs its own override, and that still needs checking. A shared verb keeps the logic in one place and avoids each subclass formatting its own summary. The singular versus plural form matters, and so does keeping the interrupted case first.

The truncation test gets a third entry after big.bin. Big.bin is begun when the cut is hit, so exactly one entry is not reached. That pins both the extract and the test wording, for solid and non-solid archives, and the output tree still holds only small.txt. Separately, the listing memory test frees the first run's output, and calls `malloc_trim` under glibc, before measuring the second run.